A grid's current cell keeps its focus frame after the keyboard has moved to another widget. In a dialog where a grid sits beside a text field, the grid's focus cell still looks as if it had the keyboard while the user is typing in the field, so two places seem to have the keyboard at once. The frame should appear only while the grid itself has the keyboard. A cell marked as a drop target must still be framed, because that frame shows where a drag would drop, not where the keyboard is.

The cell drawing probably frames the focus cell whenever its state carries GVIS_FOCUSED, without asking whether the grid widget holds the keyboard. The colour depends only on selection: the highlight-text colour on a selected cell and the window-text colour otherwise. A drop-highlighted cell goes through the same framing path. So once focus leaves the grid, its current cell keeps a frame that competes with the widget that really has the keyboard. The selection colours already switch to the inactive set without the keyboard, so that check is a model to follow.

I want to gate the frame, not recolour it. Drawing it in a fainter colour would still leave two cells that look focused. The condition should be the grid having focus, and it has to apply to GVIS_FOCUSED alone, never to GVIS_DROPHILITED. A drop target usually shows while the keyboard is elsewhere, and its frame must stay. A cell that is both focused and a drop target keeps its frame. Without the frame, a focused and selected cell's left and top edges should show the row's Midlight face. A focused unselected cell should show whatever lies under the cell, which the test's drawing helper leaves as green. I also need to check the dialog that pairs a grid with a value field: its focus cell should turn from the highlighted-text frame to the row's grey when the keyboard moves into the value.

The test builds a window that holds a line edit and a 3×3 grid and makes it active. For each case it moves focus to the grid or the edit and asserts which one has focus. It sets the state of cell (1,1), draws it at 80×24, and samples pixel (0,10) on the left edge and (40,0) on the top edge against the exact expected colour. Its five cases are focused-and-selected and focused-only, each with and without the keyboard, plus a drop target without the keyboard.